While a session is still being set up, any bytes that arrive on the serial port or from the network are read and thrown away, so the first data of a session is lost. Data arriving during setup should be forwarded as usual. Only a closing or idle session should discard input.

Today both MSComm1_OnComm and ForwardNetworkData treat every state other than SessionState::Active as "nothing to forward to". The comment says so: the session is "being set up or closed down". In that branch the serial side calls serial_->input() on ComEvReceive, and the network side calls socket.GetData(), and both just return. That is right for shutdown. But it also drains and drops anything that shows up while the session is still coming up, and that is where the early bytes go missing.

I could add a separate branch for the setup phase. Instead I will narrow the guard to the two states that really mean de-activated, SessionState::Closing and SessionState::Idle. Any other state then falls through to the normal forwarding path. The early Direction == 2 return in ForwardNetworkData comes before this check and is not affected.

Some things still need a look. I need to check that the rest of both handlers can safely run before the session is Active, for example when the other side's endpoint is not open yet. I also need to check whether other places in the project use the same "!= Active" test.

Tests should pin down three things. Data arriving during setup reaches the other side. Data arriving in Closing or Idle is still drained and discarded. Direction 2 still leaves data in the socket.